Every TByteEditor test suite (navigation, entry, undo, markers, selection, range edits, the random edit model) builds its own copy of the same scaffolding. That means a fake window host, the editor wired to it, the initial Loaded/SetClientSize calls, a temporary data file, and helpers such as Key, Put, Cursor, Hex, Data, Select, Overwrite and InsertMode. The copies have started to drift. Some write temp files by hand with getpid and clean up in TearDown, others use a temp-dir helper. I want one shared base that all these suites use, so that they stay consistent and new suites are cheap to write.

In the navigation test, NavigationTest sets host.client to the editor, calls ed.Loaded() and sizes the client to 800 by 320, which gives 20 fully visible rows. It also defines its own Load (iota bytes written through dir.Write), Key, Put, Cursor, Hex and Data, and owns dir, host and ed as members. The other suites hold nearly identical copies. The undo and range suites manage a temp path with std::ofstream and remove it in TearDown. Selection and markers write testing::Pattern data. Every one of these copies is the same setup, and the client size differs: 800x320 in some suites and 800x600 in others.

I'm moving this into a shared EditorFixture that the suites inherit alongside ::testing::Test, or alongside TestWithParam for the model test. The client size becomes a constructor argument, so NavigationTest just passes 800 and 320. I'm not using a gtest base class, because the model test derives from TestWithParam, and a plain mixin works for both. The fixture owns host and ed, does the host and Loaded wiring, and provides Load(bytes), LoadPattern, Iota, Key, Put, Cursor, Hex, Data, Select, Overwrite and InsertMode.

The suites still keep their own additions on top. NavigationTest keeps its SetUp, which now only installs the OnKeyDown hook that records host keys. It also keeps Chr and the mouse helpers Press and Release, which use host.SetKeyDown. Its Load(size) now forwards to EditorFixture::Load(testing::Iota(size)), so the bytes are still 0, 1, 2 and so on. Key must keep returning what KeyDown left in the key, because navigation tests check for 0 to mean the key was consumed. The Put and Hex in NavigationTest are already the same as EntryTest's copies. Dropping <numeric> and the temp_dir and fake_host includes from this file is fine as long as the fixture header brings in what the remaining code needs.

One subtlety: the fixture's Load uses ASSERT_TRUE inside a helper, so callers that need to stop on failure, such as EditRangesTest, wrap it in ASSERT_NO_FATAL_FAILURE. No new tests are needed. The existing suites passing unchanged is what pins this down, especially the row count at 800x320 and the iota and pattern contents.